The `ebcdic` and `uri` subcommands check their arguments by hand. They count `argc` and read `argv` positions directly, and each writes its own wording for the "wrong number of arguments" error. Sibling commands such as `hex2bin`, `bin2hex`, `bcd`, `base36` and `verta` are moving to one shared way of reading positional arguments and reporting mistakes. These two should follow, so that a bad call to `ebcdic` or `uri` is rejected and explained the same way as every other subcommand. Their outputs and the existing "text too long" and hex checks must not change.

Today `run_ebcdic` returns a usage error unless `argc` is exactly 3. It then compares `argv[1]` with "encode" or "decode" and works on `argv[2]`. `run_uri` insists on `argc == 2` and encodes `argv[1]`. Both build their own "expects ..." message through `vl::cli::usage_error`. The other commands now construct a `vl::cli::Args` from `argc`/`argv` with an empty option set, call `expect(min, max, description)`, and on failure return `args.fail(command)`. I want these two to read and complain in that same way.

The change follows the neighbours' pattern. For `ebcdic` I call `expect(2, 2, "'encode TEXT' or 'decode HEX'")`. For `uri` I call `expect(1, 1, "one text")`. Indices shift by one because `args[0]` is the first positional argument, not the subcommand name, so the mode is `args[0]` and the payload is `args[1]` in `ebcdic`, and the text is `args[0]` in `uri`. This off-by-one is the main thing to get right.

The length check against `kMaxField`, the `parse_hex` validation for decode, and the calls to `ASC2EBCDIC`, `EBCDIC2ASC` and `URI_Encode` keep their current form. Only their argument source moves to `args[...]`. An unknown mode word in `ebcdic` still falls through to whatever the function already returns after both branches. I'm not reworking that part.

Tests should cover these cases:
- `ebcdic` with one or three arguments fails with the shared usage error.
- `uri` with zero or two arguments fails with the shared usage error.
- A text longer than `kMaxField` still yields "text too long".
- `encode`/`decode` round-trip and URI encoding output are unchanged.

Since `Args` probably treats leading dashes as options, I should also check whether a text beginning with '-' is now rejected. With an empty option set that may differ from the old behaviour, so it needs a look.